When the starting tree cannot be read while a two-part workload is being set up, the test failure gives only the error code and no hint of where the read went wrong. Other test helpers already report that location. The two-part workload setup should report failures in the same way, so that a broken store found at setup is as easy to diagnose as one found anywhere else.

Right now the `TwoPartWorkload` constructor default-constructs `work_`. It then reads the store into a local `Tree` by calling `read_tree(store.ctx(), &start)` without the location argument, checks the result with a bare `EXPECT_EQ`, and only then assigns `make_workload(seed, ops, start)`. Further down the file, `tree_of` already does the same read with the `where` string and streams it into the expectation. So the constructor carries a weaker copy of an existing helper. I want it to call `tree_of(store.ctx())` directly. That means moving `tree_of` above the class, because it is an inline function defined after it, and building `work_` in the member initializer list. `work_` then no longer needs a default constructor or a second assignment.

On a failed read the behaviour stays the same as before: the expectation fails, the test goes on, and `make_workload` gets whatever tree came back. The initializer only uses constructor parameters, not other members, so it works whatever order the members are declared in. I should still check that `work_` is declared after `store_` and `split_`, so the compiler does not warn about initializer order. A test with a store whose read fails should show the `where` text in the setup failure. A normal seed should give the same `first()` and `rest()` trees as before. This fits with the related helper elsewhere that now goes through `run_op` and `read_tree` as well.